When rearrange() copies a long list whose bytes follow its table order, the list can still be held one and a half times over at its peak, since it copies in halves. I want a lower memory peak, with the list never more than a quarter over its own size during the copy.

Today rearrange(), given a long list laid out in table order as appending leaves it, copies the names in halves. After the first half it slides the uncopied names together and gives back half the bytes, then copies the second half. So the new first half and the whole old list coexist, and the peak is about one and a half lists. If allocation fails, std::bad_alloc leaves the list as it was during the first half and empty after. Going to quarters means copying one quarter, sliding the rest together, giving back the copied bytes, and repeating, so the excess never passes a quarter. I prefer this over reworking the copy into something in-place, because it keeps the existing slide-and-release step and only runs it more often.

The failure promise shifts too. Only a failure during the first quarter leaves the list intact, and any later one leaves it empty. The header comment has to say this. A test should build a long appended list, rearrange it under a tracking allocator or a memory limit, and check the peak and the result order. It should also check the list's state when allocation fails in the first quarter and when it fails in a later one. Lists too short to split, and sizes not divisible by four, need a look as well.